Saving the workspace writes the docking state and the window placement to the registry store as two separate writes. The other grouped settings work the same way. When the store's file cannot be written, the user is not told in any useful way. The two values can also end up half-saved. Closing the main window should save both values together or not at all, and any failure should be reported once, naming the file and the reason.

Today CMainFrame::SaveWorkspace calls AppProfile::Store().setBinary twice, once for "DockingState" and once for "WindowPlacement". Each call reads and writes the whole store file on its own. The return value and the FileError are ignored, so a failed write passes without a word. If the second write fails after the first succeeds, the pair is inconsistent. LoadWorkspace also reaches through Store() and SectionKey itself. AppProfile now gives me SetBinary, Apply and GetBinary. Apply is probably built on RegistryStore::apply, which makes all changes in one read and one write, or none of them. AppProfile also handles the report-once rule and holds changes while the start is running. Going through it keeps this file out of the key layout and gets the failure told once a run.

I use Apply with both SetBinary changes rather than checking each setBinary result here. Checking here would repeat the reporting in every caller and still allow the half-saved pair. The reads switch to GetBinary so that during the start they answer from held changes and not from the stale file. A test should pin down three things. Both values land in one write. An unwritable file leaves both values unchanged and reports once. A read made while changes are held returns the held value.